With GCC 12 at -O3 the test build emits a false -Wrestrict warning where the settings store round-trip test builds value names as "v" + std::to_string(i). The warning is noise and can break a warnings-as-errors build. It should go away without changing what the test checks.

RandomBinaryStringsRoundTrip writes each random text under the name "v" plus its index, then reads it back under the same name. It builds that name twice, once in the Store lambda and once in the read loop. The temporary from operator+ on a string literal and a std::to_string result is where GCC 12's optimizer believes source and destination can overlap. They cannot, so the warning is false. Other tests in the project hit the same thing, and the same workaround is being used across them.

I'll start with a std::string holding "v" and append the number with +=, which avoids the pattern GCC complains about. Since both loops need the name, a small local lambda keeps write and read identical, and a comment records why it is written this way so nobody folds it back into one expression. Suppressing the warning with a pragma would be more intrusive. The names stay exactly the same ("v0", "v1", …), so the test keeps pinning the same round-trip behaviour, and no assertions change.